The split-row test file carries three long scenario tests that each check many unrelated things. One covers mileage accounts switching a line's unit and taking a new euro account. One covers description completion, both through the editing helper and through the row's completer. One covers the first line's unit becoming the transaction unit, plus the delete-split confirmation. Several other test files have similar multi-behaviour cases. These tests are slow to read and break for reasons unrelated to their names. I want them out of this file so that only the focused split-row tests remain.

Three of the tests in this file pack many behaviours into one body. MileageAccountsSwitchTheLineUnit moves a split from a bank account to the mileage account and checks the line's unit, its type and the rescaled total. It then moves the split to a euro bank and checks that totalStart resets. It goes on to a plain account change that only reconverts totalAccount, and ends with takeNewAccount. DescriptionCompletionFromTheStartInAnyCase adds four values to the business and checks descriptionCompletions. It then builds a whole TWSplitController to check that its QCompleter agrees. FirstLineUnitIsTheTransactionUnitAndDeleteAsks sets a unit through the row's total controller. It then drives askDeleteSplit twice with the alertAnswer hook and checks the alert text.

The problem is the shape of these tests, not the code they check. Each one builds up state step by step, and a failed ASSERT early on hides everything after it. The test names also only describe part of what each body asserts. The same kind of trimming is going on in the amount view, business info sheet and register controller test files. So I am treating this as pruning the suite down to focused tests, not as a behaviour change in the split editing code.

Another option is to split each scenario into smaller tests. The task is to take these cases out of this file, though, and the focused tests already here stay. UnitChangeKeepsTheDigitsOrIsRefused covers unit rescaling and its overflow refusal. RowDrivesItsLine covers the row controller, including the read-only state of the delete button, the account pop-up and the debit field. Whether the mileage switch, the completer and the delete confirmation still need coverage somewhere else is a separate question. I will note it rather than fold it into this change.

Removing the three tests can leave fixture pieces unused. The tests used the mileage and euroBank accounts, the unit() helper, the alertAnswer and alerts hooks, and QCompleter. I need to check whether RowDrivesItsLine or the tests above it still use each of these. If something becomes dead, I drop it so the build does not warn about unused members or includes. The business info sheet file shows the same pattern: its selectPeriodRows helper goes away together with the only test that called it. If the fixture sets up mileage or euroBank only for the removed test, that setup can probably go too. That depends on UnitChangeKeepsTheDigitsOrIsRefused, which I still need to read in full.

The layout has to stay correct. The removed block between UnitChangeKeepsTheDigitsOrIsRefused and RowDrivesItsLine has to leave exactly one blank line between them. After RowDrivesItsLine, its closing brace must be followed directly by the closing of the anonymous namespace, with no stray brace left from the removed last test.

To check this, the test target should still compile cleanly, and the remaining SplitRows tests should pass unchanged. In particular, huge.total() should still equal the maximum qint64 divided by 10, and the read-only row's delete button should still be hidden, its account pop-up button disabled and its debit field disabled. No test behaviour needs to change. The suite just has fewer cases, and the ones left should fail only for the reason their names give.